Cell vertical alignment in tables has not been checked once padding, cell spacing and a border come in. If the alignment offset is measured from the cell's outer edge instead of its padded content area, bottom- or middle-aligned text can sit too low or spill out of its cell. Top, middle and bottom alignment should line up with a tall neighbouring cell, and no content should cross its padding.

I want to pin this down with a case that has all three spacing sources together: border=1, cellspacing=2 and cellpadding=4. One cell holds three lines, "a", "b" and "c", so it sets the row height. The other three cells each hold one word, aligned top, middle and bottom. If the padding is handled correctly, the top word shares a top with "a". The middle word sits level with "b", because a single line centred against three equal lines lands on the middle one. The bottom word ends exactly where "c" ends. Any offset error from padding, spacing or the rule breaks at least one of these equalities. If I compare against the tall cell's own words instead of fixed pixel values, the test does not depend on font metrics.

I also want a containment check. The bottom-aligned word, plus the 4 pixels of padding, must not pass the bottom of the table's rect. That catches content leaving its cell even if both columns were shifted the same way. I lay out at 400 pixels so the row never wraps. WordRect and TableOf give me the rects I need. Whether the layout code itself needs adjusting is something the test will tell me.